When the input is pure side (no mid content), the vectorgram's direction marker drifts through the lower half of the display before it settles. The marker should stay in the upper half for every signal, including side-only input.

In paint, the summed direction (sx, sy) is folded into the upper half only when sy > 0. A side-only signal sums sy to exactly +0, so it is not folded. If sx is clearly negative, the no-clear-direction check (sy > -0.00001 && sx > -0.00001) does not catch it either. Then atan2(+0, negative) returns +pi rather than -pi. markerAngle is smoothed linearly toward the target (0.8 old, 0.2 new), so moving from an upper-half angle toward +pi passes through positive angles, which is the lower half.

I will make the fold condition sy >= 0. The +0 case then flips to -0 and -sx. A resulting negative sx gives atan2 of -pi, which is approached through the upper half. A non-negative sx is caught by the existing check and snaps straight up. I prefer this to special-casing the atan2 result, because the fold is where the half-plane invariant belongs. A test should feed a side-only signal and check that markerAngle never becomes positive.